The board only draws its cells in the game's light look. A player who wants a dark board, or whose desktop is dark, has no way to get one. Board cells and letters should follow the chosen scheme, with every mark keeping its meaning.

Today paintCell fills each cell with backPaint(palette, back) and colours the letter with letterPaint(palette, cell.mark, back), so only the palette choice reaches the drawing. The palette functions now take a Scheme that defaults to Light. That default keeps existing callers building, but it also means the board stays light unless I pass a scheme. I resolve the scheme once per cell and hand the same value to both calls, so a cell's back and its letter always come from the same scheme. The legend in cell 0 is filled by that same back, so it follows too.

The scheme comes from kept_ when it holds one, and from currentScheme() otherwise. kept_ probably lets this view pin a scheme for itself instead of following the global setting, so that case must win. Tests should check two things: that a cell drawn under the dark scheme gets backPaint's Dark colour, and that a kept scheme overrides the current one.